Every dialog method in the `ScriptedDialogs` test double (message box, input box, file dialogs, colour, font, folder) repeats the same steps. It builds a `Prompt`, sets its kind and title, fills in its own fields and appends it to the recorded list. Adding a dialog means copying this again, and it is easy to forget the append or set the wrong kind. I want the shared part done in one place so each method only states what is specific to it. What tests observe about recorded prompts must not change.

Today each `ScriptedDialogs` entry point makes a local `Prompt`, sets `kind` and `title`, sets its own fields, and calls `prompts_.append(p)` before picking its answer. `msgBox` adds text and style. `inputBox` adds text and default text. `fileDialog` and `openFiles` add the request. `chooseColor` and `chooseFont` add the initial value, and `browseFolder` puts the start directory in `defaultText`. The only real difference between the methods is those extra fields. Kind, title and the append are the same every time, and that is where a slip would happen.

I'll add a private member `record(kind, title)`. It puts a new `Prompt` straight into `prompts_` with `emplace_back`, sets both fields and returns a reference, and each caller fills in the rest through that reference. I'm not having the helper take the whole filled `Prompt` and append it. That would still leave every caller building a local and copying it. The per-kind fields also differ too much to pass as parameters without a clumsy signature. A builder type would be overkill for a test double. The header gets the declaration next to `take` and `fileDialog`, with a comment saying the caller fills in the rest.

One ordering detail changes. The prompt now enters `prompts_` before its kind-specific fields are set, not after. Nothing reads `prompts_` between those statements, so what gets recorded is the same. The real risk is the returned reference: a later insert into `prompts_` can move its storage and leave the reference dangling. Each caller finishes with `p` before calling `take` or `next`, and only `record` is meant to grow the list. I should still check that neither `next`, `take` nor `reportMismatch` appends a prompt. In `msgBox` I also need to confirm that `p` is not touched after `next()` further down that function. `emplace_back` on `prompts_` should work whether it is a `QList` or a `std::vector`, and it returns the new element in both.

`fileDialog` keeps taking the kind from its caller, so open-file and save-file prompts still pass their own kind through `record`. `openFiles` keeps its own kind. Fallback and answer handling (`escapeOf`, `defaultButtonOf`, `take`) are not touched.

A test should pin down that each dialog still records exactly one prompt, in call order. It should check the right kind and title for each, plus the kind-specific fields: text and style for message boxes, text and default for input boxes, the full request for file dialogs, the initial colour or font, and the start directory for folders. Calling several dialogs in a row and then reading all recorded prompts would catch any dangling-reference or ordering mistake.